Pressing Escape in the middle of a canvas drag does nothing today. A rubber band, move, knob drag, path-point drag or new object always runs until the button goes up and leaves an undo step. Users want Escape before the release to call the gesture off and leave the document and selection as they were.

Today a canvas gesture is a press, a series of drags and a release, and that release is the only way the interaction hears the gesture end. It treats the release as the gesture's one undo step. The event source is going to report Escape as a cancelled gesture and send the loops a mouse-up at once. The interaction then needs a separate hook it gets instead of release(). I'm adding a virtual cancel() with an empty default, so existing interactions compile unchanged. The canvas will roll the undo manager back to a checkpoint taken before the press, which removes whatever the press and drags recorded, selection changes included. That is simpler than having each interaction undo its own work.

Undo only reverses what was recorded, so the header comment has to spell out the split of work. cancel() restores only what the drag changed without recording it, such as live geometry that a release would normally commit, and it ends anything the press began. It must not record anything itself. Creation needs its own check: an object whose creation drag was cancelled must be dropped, as an empty one is. Each interaction's cancel still needs a look. Tests should pin down three things for a move, a knob drag and a creation cancelled mid-drag. The document and selection match their state before the press, the undo stack gains nothing, and release() is never called.